After a host restores a state, or after a preset arrives as a state (a host preset browser loading a .vstpreset), the undo history still holds the steps from before. Undo then steps back through edits that no longer describe the sound. A restored state should be a fresh starting point, so that nothing is left to undo or redo. Host automation should still never be recorded.

Today EditHistory keeps `steps` and `cursor` across setStateInformation and restorePreset. canUndo and canRedo are const noexcept checks of `cursor` against zero and `steps.size()`, so an undo after a restore applies old parameter and slot steps to the new sound. I can't just clear the vector from setStateInformation. Hosts call it off the message thread, and `steps` belongs to the message thread. So the restore only sets an atomic flag, and the history drops itself on its next use. canUndo, canRedo, size and push each first exchange the flag and clear `steps` and `cursor` if it was set. That means those accessors lose their const. In undo and redo I'll check `applying` first, so that a drop never happens while a step is being applied.

The test needs one recorded wheel notch before a restore. It should confirm that host automation, from another thread or from the message thread without a gesture, adds no step, and that undo reverts only the notch. After a round trip through getStateInformation and setStateInformation, neither undo nor redo is possible, and the restored inputTrim value is kept.